The BBitmap source, its header and the tests don't follow the project's formatting style. The header and tests use hand-aligned columns where the style expects something else, and short bodies are spread over several lines. I want them formatted to match the rest of the codebase so style checks pass and reviews stay free of noise. Behaviour must not change.

The BBitmap constructor puts each member initializer on its own line. Together they fit on one line under the column limit the formatter uses. The destructor, whose only job is to delete[] bits, takes four lines. The header hand-aligns declarations into wide columns. The tests use fixed-column trailing comments and unspaced braced lists, which the configured style writes differently. None of this is a bug. It is drift from the formatter, and it makes every later edit to these files noisy.

I'll run the project's formatter over these files rather than hand-tune them, so the layout stays reproducible. The changes are whitespace and line-joining only: the initializer order, the deleted copy operations and the SetBits signature stay the same. That makes the existing tests enough. They should still build and pass unchanged, including the SetBits bounds test with its offset of 250 and its refused-colour-space cases.